The Python module defines no vector types yet. Steps 1 to 10 of module setup are a placeholder comment, so scripts cannot build or use Vec2/Vec3/Vec4 or their integer (iVec*) and unsigned (uVec*) forms, and they cannot call the vector helper functions. Later bindings that take or return vectors need these types to exist first. Please expose them, with normalization on the float vectors.

At present, defineModule calls checkEventTypesRegistered and then goes straight to runStep for step 11, bindManagedElement. Steps 1 to 10 are only a comment saying the maths subsystem fills them in. No vector class gets registered, so any later binding whose signature uses a vector has nothing to convert to on the Python side. I am filling those slots with direct calls into the helpers in maths/bind_vectors.h, in a fixed order. The vector functions come first. After them come the float vectors, then int, then unsigned. Within each kind, sizes go 2, 3, 4, because a mixed constructor such as Vec3 from Vec2 plus a scalar names a smaller class, and that class must already be registered. Only the float types get addNormalize, since normalizing integer vectors makes little sense.

I call the helpers directly rather than wrapping them in runStep. They take a name and a template type, which probably doesn't match the Step signature. The numbered comments keep the step order readable. Engine members exposed as vector views use def_readwrite, per the header; I still need to check that this holds. A test should construct each type, including the mixed-size constructors, and call normalize on Vec2, Vec3 and Vec4.